With a busy simulator, the map still repaints more than once for the same second of traffic. The other aircraft arrive a request's round trip after the user's own aircraft, and today's wait often ends before they come. One second's changes should be drawn together in a single repaint.

MapWidget delays repaints caused by model changes with a single-shot m_settleTimer set to kModelSettleMs, now 150 ms. Repaints from the user's own actions (drag, wheel, hover) are drawn at once. The wait starts at the first model change and exists so that what arrives together is drawn together. The traffic of a second comes back one request's round trip after the user's aircraft, about 70 to 250 ms beside a busy simulator. At 150 ms the timer often fires between the two, so the same second gets painted twice. I'm raising the interval to 250 ms so it covers the slow end of that range. A quarter of a second isn't noticeable on a map that moves once a second.

I'm keeping the fixed-delay design rather than tying the repaint to the arrival of traffic. A repaint that waits for traffic could stall if no traffic comes. The comment should record why the wait is this long. The status counter in the main window gets its own pacing separately, and its test uses QTRY_COMPARE. Any map test that waits on a model-driven repaint probably needs a look, since it now has to allow 250 ms instead of 150 ms.